Every test fixture that touches the program's global state resets it by hand, and each one clears a different subset. Some clear the command queue and model name but not the device table. Others reset only Language in TearDown. State leaks between tests, so tests can pass or fail depending on order. Each fixture should start from, and leave behind, the same fully reset program state. Adding a new global should not mean editing every fixture.

In the command-window fixture, SetUp sets Language, PortInfo, the command queue, ModelName, EquipmentList and EquipmentSelection one at a time. TearDown repeats most of that but skips PortInfo. CommandMenuTest stacks its own ClearCommandQueue and ModelName.clear on top of MainWindowTest. Other fixtures differ again. One TearDown sets RecInterval back to 600. Another resets only SearchMode and Language. So what a test sees depends on which tests ran before it. I'll give the program one reset entry point, ResetProgramState in protocol/program_state. It runs the bus-state, user-params and operator-input resets, rebuilds the device table, and clears the equipment list and selection. Both SetUp and TearDown will call it, and each fixture then sets only the values it needs, such as Protocol 2, the listed unit, and the selected item and address.

I'm choosing one shared function over a shared base fixture because one of the callers is a screenshot program, not a gtest fixture, and it needs the same reset. CommandMenuTest can then drop its own overrides. I'm relying on the main-window fixture clearing operator input through this same call. I still need to check that ResetOperatorInput actually covers the command queue and ModelName, and that ResetUserParams covers Language. Fixtures that used to rely on RecInterval being 600 after TearDown now get whatever ResetUserParams sets, so that default needs confirming. Existing tests should pass in any order, and running them shuffled is the check.